When a shared thumbnail is made for a HEIF or AVIF photograph, the whole file is read from disk a second time, even though the bytes were already read earlier on the same path. That wastes I/O and time on large phone photos. The file should be read only once. The thumbnail that comes out must not change, and files that keep no usable thumbnail must still fall through to the general read.

MakeSharedThumbnail already holds the file's contents in `bytes`, which it hands to DecodeJpegThumbnail. When the file is not a JPEG it calls HeifThumbnail(path), which passes only the path to HeifEmbeddedThumbnail. That function calls ReadWholeFile again before it classifies the container, so a HEIF or AVIF file is read twice. I'll split HeifEmbeddedThumbnail in two. A new overload takes the bytes and does the classification and extraction. The existing path overload reads the file and then delegates to it, so any other callers keep working unchanged. Deleting the path version would be tidier, but other code may still call it, so I keep it as a thin wrapper. HeifThumbnail gets a bytes parameter and forwards it. I keep its path parameter too, because the rest of that function may still use it; that needs a look.

Classification still looks only at the first min(size, kClassifyHeadBytes) bytes, so short files and non-HEIF files behave as before. The header needs the new overload declared, and `<string>` included. A test should check that the bytes route and the path route give identical pixels for a sample HEIF. It should also check that a file with no thumbnail, or a non-HEIF file, still yields none.